A game window is laid out in twips and converted to pixels using the primary screen's dots per inch, measured once. That works when there is a single monitor. When the window opens on a monitor with a different scale, or the user drags it onto one, its controls, fonts and client area stay the size they had at the first scale. The window then looks cramped or blurry, and its layout no longer matches the twips it was designed in. The window should follow the scale of the monitor it is on. Every control should return to its twips there, the client area should keep its size in twips, and fonts should keep their point sizes.

Today a single `dpi()` reads LOGPIXELSY from the screen DC and caches it. `screenPixels` converts twips with that value. `windowFont` builds one static 8-point dialog font at that value, and per-row fonts are made inside `buildControls` and sent straight to each control. The constructor sizes the frame with `AdjustWindowRectEx` and then corrects it once in case a wrapping menu bar pushed the client area down. Nothing reacts to WM_DPICHANGED. Once created, the window never changes scale, and the row's place and font spec are dropped after creation.

The root cause is that dots per inch is treated as a property of the process when it should belong to each window. The fix is to give `NativeWindow` its own `dpi_` and a `pixels(twips)` member, and to remove the global `screenPixels` and `windowFont`. At construction `dpi_` starts at the system value, because the window has no monitor yet. After `CreateWindowExW` I ask for the real value with GetDpiForWindow. That function only exists from Windows 10, so I look it up through GetProcAddress rather than linking to it, and fall back to the system value when it is missing or returns zero. The program still starts on older systems.

Rescaling needs the inputs, so each `NativeControl` keeps its `TwipsRect place` and `FontSpec* font`, and the window keeps `clientArea_`. The work splits into three helpers that both creation and WM_DPICHANGED can call. `makeFonts` builds the default font and each control's own font at `dpi_`, sends them with a redraw, and deletes the old set only after every control has the new one. The printed rows were measured in the old font, so it also calls `core_.printed.forgetRows()`. `placeControls` moves each control back to its twips. `fitClientArea` compares the client rectangle with `pixels(clientArea_)` and grows or shrinks the frame by the difference. That covers the old wrapping-menu case and also monitors whose frame metrics differ. I could have recomputed the frame with AdjustWindowRectEx, but measuring what the client area actually lacks is more robust than predicting it.

For the initial frame, the size should be computed as `pixels(left) + pixels(width)`, not `pixels(left + width)`. Rounding the sum can differ by a pixel from the width in pixels, and the test compares widths exactly. The frame styles move into constants so the constructor and anything else that needs them use the same values.

In WM_DPICHANGED I take the new value from HIWORD(wParam) and apply the suggested rectangle as Windows asks. Then I rebuild fonts, place the controls and fit the client area, in that order, so the final size check runs after the new frame metrics are in effect. Finally I invalidate the window. Menu items have no hwnd, so both loops skip controls whose hwnd is null. `dpi_` must be initialised before the constructor body uses `pixels`.

The test helper `labelLook` has to read the window's dpi rather than the screen's, or points come out wrong after a change. The test should build a window with a menu, a big-font label, a button, a list and a text box. It should send WM_DPICHANGED for 120, 144, 192 and back to 96, each time with a suggested rectangle computed by AdjustWindowRectEx. After each message it should check that the window took the suggested position, that the client size and every control's rectangle equal their twips at that dpi, and that the label still measures 24 points.